The picture loader cannot open Windows icons or cursors (.ico, .cur) today, so these files are rejected even though Qt shows them. They should decode the way Qt decodes them. That covers 1-, 4-, 8-, 24- and 32-bit bitmap entries with their transparency masks, PNG entries, cursors, and files with several entries in any order. A damaged file must fail with a clean picture error and not read past its data. Examples are a bitmap or PNG header that claims more than it holds, a mask cut short, or a directory entry pointing outside the file.

The testing header can already build PNGs byte by byte through pngBytes. Nothing builds an icon. The decoder side is getting an icon mode in the bitmap layout reader. In that mode the info header sits at offset 0, the stored height counts both the image and the AND mask, and the mask follows the pixels. To compare our output with Qt's over many depths and shapes, I need fixtures generated in code and not checked-in binaries. That way each case can use odd widths like 19, 13, 35 or 17 that exercise row padding.

I am splitting this into two helpers. The first, iconDib, writes one entry's bitmap. It has a 40-byte info header with height doubled, one plane, the given depth, and 24 zero bytes for compression and the rest, so the encoding is plain RGB. For 1 to 8 bits it writes a grey palette of 2^bpp entries. Pixel rows are padded to 32 bits and written bottom-up, then the 1-bit mask rows in the same order. Sub-byte depths pack most-significant-first and take the index from the pixel's low bits. Depths of 8 and above write the low bytes little-endian, so 0xAARRGGBB comes out as B, G, R and, at 32 bits, A. The second helper, icoBytes, wraps a list of (size, data) entries in a directory of type 1 or 2. Keeping the two apart lets a test mix DIB and PNG entries, tamper with one entry's header, or truncate the file, all without the wrapper knowing.

The directory details need care. Width and height are single bytes, so masking with 0xFF turns 256 into 0, as the 256×256 PNG cases need. For icons I fill planes as 1 and bit count as 32. For cursors those fields are the hotspot, so I leave them 0. Offsets start at 6 plus 16 per entry, and each entry's data follows in order. The directory size comes from the pair, not from the data. This lets a test make the two disagree, for instance by claiming 16×16 over a doctored header.

The tests should pin down these cases: every depth with a mask, 32 bits also without one, and a 24-bit mask that Qt leaves unused. They should also cover a PNG entry, a cursor, and several entries with the PNG first or last, all checked against Qt at default and scaled sizes. On the failure side they should cover a DIB claiming 65534 rows or a width of 65535, a PNG claiming 14000 wide, a mask cut short by four bytes, and an entry offset that runs its data past the end. Each of these must throw a picture error.